When the cartoon preview dialog opens, it does not start on the part of the picture the user was looking at in the main window. It should open centred on whatever region the main view currently shows. Otherwise the user has to scroll the preview back to the spot they care about.

In TFrmMain::RunCartoon I rebuild the document and construct the TFrmPreview. If there is a preset file I load it, and if asked I fit the settings to the picture. Nothing tells the preview where the main picture view is scrolled, so it opens wherever its own default region is. The main view's class already holds ViewRect, the visible part of the picture with inclusive edges. I'll give it a VisibleCentre accessor that returns the midpoint of that rect in picture pixels. Then I pass that point to the preview before the preset is loaded. That way a later settings load or fit works on a preview that is already placed.

The preview may run on a resampled working copy whose size differs from the view bitmap. The preview side scales its LookAt point in proportion when the image size changes, so I only hand it a point in view-picture coordinates and let it keep that point in place. I include PictureView.h here for the new accessor. A test should check that the preview's first region centres on the main view's visible centre, clamped inside the picture when the point is near an edge. It should also check that the region stays centred on the same picture point after the image size is reduced.